The gateway gives no view of how its link to the unit is doing: nothing counts the exchanges with the unit or the times it is lost. The metrics endpoint that operators can turn on needs these link health counts, so that they can see a failing unit link without reading the journal.

LinkUnitPort already knows the two events that matter. Every exchange passes through it, and Answered tells it whether the unit replied. It keeps answering_ so that the journal hears only about changes, and Maintain retries the link every kReconnectIntervalMs while it is down. Today none of this is counted anywhere, so the metrics HTTP side has nothing to report about the link. I'll give the port an optional metrics::LinkHealth pointer, health_, set through SetHealth. It is a pointer and not a constructor argument because metrics are off unless --metrics asks for them. GatewayUnit exposes WatchHealth to reach the port.

The null case is the default and has to stay harmless, so every place that counts checks health_ first. The pointer is set only before the unit thread starts, so the setter needs no lock. The counting calls themselves go where Answered and the exchange path already run, which is probably in the .cpp. A test should use a fake link and pin down that each exchange is counted, that a loss is counted once per transition and not once per failed retry, and that with no health set nothing changes.